The certificate tests carry their own copies of helpers that other test files also define: a substring check, a hand-written count of control bytes, and a dependency on the field-run test header for fixtures. The copies have drifted. The certificate test's control check misses C1 controls encoded in UTF-8, which the field-run tests already treat as terminal-active. I want the certificate tests to use the one shared set of test helpers, so every suite applies the same control-character rule. Checks that another suite now covers for every page should not be repeated here.

Right now the certificate test file defines its own `has` and includes "field_run.h", probably for its fixtures. It reads rendered pages with `readText`. In `HostileTagTextsAreEscaped` it checks the page three ways. It makes sure `<script>` and `<b>&amp;` do not appear. It makes sure the escaped form `&lt;script&gt;x&lt;/script&gt;&amp;` and the glyphs `°CΩ` do appear. Then a `count_if` counts bytes below 0x20 other than the line break, plus DEL, and expects zero. The field-run test has a `has` of its own and a `holdsControls` that also flags C1 controls: a 0xC2 lead byte followed by a byte in 0x80–0x9F. So two suites disagree on what a control is, and the certificate page could carry a C1 control that this test would not catch.

The fix is to move `has`, `holdsControls`, the field-test JSON (now `fieldTests(tolerance)`), `stampOn` and `fieldImage` into the shared CLI test support. Each suite then includes that support and drops its copy. I could instead widen the inline `count_if` to add the C1 case. That would keep a second copy of the rule, though, and the copies would drift again. Calling `holdsControls(html)` keeps one definition. Its C1 test does not trip on the calibrator glyphs: the degree sign is 0xC2 0xB0, and 0xB0 masked with 0xE0 is 0xA0, not 0x80, so `°CΩ` still passes.

With the fixtures in the support code, this file no longer needs "field_run.h", and I can remove that include. I also switch the page reads from `readText` to `contents`. That is probably the shared name for reading a file, and the archive tests make the same switch, but I still need to confirm it is declared in the support header. `readText` appears in four places here: the two-event certificate test, the march and june pages in the overdue-calibrator test, and the hostile page.

I am dropping the negative checks for `<script>` and `<b>&amp;`. The render tests under tests/app/render run every page against every hostile text. Repeating a partial version here adds nothing, and I will update the comment above the test to point there. The positive check on the escaped string stays. It proves that text taken from an actual calibrator upload reaches the page escaped, and that is the part this test alone covers. The glyph check and the PDF half stay as they are, including the skip when chromium and poppler-utils are missing.

For verification, the hostile test should pin down that the page holds the escaped markup, that it shows the glyphs as themselves, and that `holdsControls` finds nothing, so C1 controls are now caught too. The other certificate tests should behave exactly as before. Only the file-reading helper changes in them, and the checks on numbers, warnings and traceability stay the same.